The row friction computation currently divides by the temperature and adds the log epsilon as plain numbers. Each time, the tensor library wraps the number into a scalar operand, and that conversion costs several library calls. This path should avoid that overhead and return the same results.

At present friction_rows stacks fast and slow, divides the stack in place by temperature, softmaxes over the last dimension, then adds 1e-08 and takes the log. Passing a double to div_ or to the addition makes the library build a zero-dimensional tensor from the number on every call. The header comment on the new helper puts that at four calls of the tensor library. Other call sites, such as clamped_log_probs, symmetric_kl_rows and the elu add_ in the linear bridge, are moving to one shared helper, so this function should use it too. The helper builds a zero-dimensional host tensor of the operand's dtype and fills it through fill_scalar.

I give the stack a name so the helper can read its dtype before the in-place divide. The epsilon operand takes its dtype from probs. The helper only covers float or double, which probably matches the T this template is instantiated with, but that needs a check. A test should confirm that friction values match the old output exactly for both dtypes and for a temperature other than 1.